The test double that stands in for the user can only answer confirmation prompts from a fixed queue, in the order they are asked. Tests that involve several prompts, or prompts whose order may change, need to answer each prompt based on what it says, so they stay readable and don't break when the order shifts.

Right now ScriptedOperator::Confirm records each prompt in confirmations and then answers from the answers deque. It pops the front entry, and once the deque is empty it returns true. That ties every test to the exact order and number of prompts. A test that only wants to refuse one particular question has to pad the queue with true for everything before it. The queue is also easy to get out of step with the code, and when it does, the failures don't point at the real cause.

I'll add an optional std::function that takes the prompt text. When it is set, Confirm calls it and returns its answer, and answers is not consulted. The prompt is still recorded in confirmations before the callback runs, so tests can keep asserting on what was asked. Existing tests that use answers keep their current behaviour because the callback is empty by default. A test should check that two different prompts get different answers whatever order they come in, and that confirmations still logs both.